Replay reports today cannot say what the screen looked like. They record sounds, verdicts and counters, but nothing about the pictures. We want a replay to be able to name golden frames at given ticks and have the report give a hash of what was shown then. That way changes to drawing show up as report differences.

The headless platform layer counts presents in plat_present. It also saves PNG snapshots when a snapshot's tick is reached. The only hook it offers a caller is headless_on_tick, which fires per virtual tick and carries no bitmap. A replay watcher that wants to hash "the Backbuffer as first presented at or after the tick" has to see the frame at present time. Reading Backbuffer from a tick callback could catch a half-drawn or stale buffer, so the callback belongs in plat_present. I'll add a second static function pointer, OnPresent, called with the bitmap and the current Tick before the snapshot loop runs. It only fires when the backbuffer is non-null, which matches the guard the snapshot code already uses. Its setter is public and documented in the header next to headless_on_tick.

reset_state must clear OnPresent alongside OnTick. Otherwise a callback from one run would leak into the next. The replay side gains frame lines parsed with duplicate names refused. It probably needs a screens watcher that registers this callback and compares the tick against each frame. A test should pin the parsing and that a frame name appears only once. It is probably also worth checking that the callback sees the tick at which the frame is shown.